In the media-generation test helpers and the FFmpeg writer behind them, every MediaSpec value is called "spec". In a test suite that word reads as "the test's specification" rather than "the description of the file to generate". I want those values renamed everywhere they appear: the movie test fixture, the tone helper, the writer's functions and the declared parameter of WriteMedia. The goal is that the code says what the value is. Behaviour must stay exactly the same.

Today a MediaSpec describes the file a test asks the writer to produce: container, video and audio codecs, width, height, frame count, fps, sample rate, channels and audio length. Each site names it "spec". That includes MakeMovie and the sound-only test in the movie tests, MakeTone in the audio tests, and AddVideo, AddAudio and WriteVideo in the writer. It also includes the WriteMedia declaration. I find the word ambiguous next to test fixtures. "shape" says better that the value is the layout of the media to generate, so I am renaming the variable and the parameter to that.

This is only a rename. I am keeping the type name MediaSpec, because changing it would spread across every caller and the header for no gain. The point is how each use site reads, not the struct itself. Parameter names in a C++ declaration do not affect linkage, so changing the name in the header's WriteMedia prototype is cosmetic. I still change it so the declaration matches the definition. The writer's body probably has more uses past WriteVideo, and any definition of WriteMedia itself needs the same treatment. I will search the whole writer file so that no "spec." reference is left on a name that no longer exists.

The risk is a missed occurrence, and the compiler catches that as an undeclared identifier. No new test is needed. The existing movie and tone tests should build and pass unchanged, which shows the rename kept the generated files the same.